Searching a report by a date range (opened, created or changed, from the pickers or from the list) compares the stored time texts as plain strings against "yyyy-mm-dd hh:mm:ss" bounds. Reports also hold times written as "dd.mm.yyyy hh:mm:ss", which the list shows as proper dates, but the search misses them or matches the wrong ones. A date search should find exactly the rows whose time, read the way the list reads it, lies between the first second of the first day and the last second of the last day. It should still use the column's index where one exists.

Today AppendDateRange writes two string comparisons per range: the column against the start day's "00:00:00" text and against the end day's "23:59:59" text, both produced by DateToReportStr. That is correct only for year-month-day texts, because only they sort the way their moments do. A day.month.year text such as "15.06.2020 …" starts with a digit below '2', so it falls below any 2020 bound and is never found. Older day.month.year texts can land inside a range by accident. The list reads both layouts through ReportStrToDateTime, so the search and what the user sees disagree.

Plain SQL cannot decide this, so I am adding a deterministic SQL function, ReportTimeIn(column, from, to). It parses the row's text in either full layout and compares moments. It reads each bound once per statement through sqlite3_get_auxdata and treats a bound as usable only when it is a full year-month-day text. It rejects a year-month-day row text that falls outside the bound texts before parsing anything, since most rows of a search stop there. For speed, the layout reader becomes loop-free and the date-validity check is split out so the time key can share it. The catch is that every connection that runs search SQL must register the function. The test calls RegisterReportFunctions itself, and I still need to check that every place opening a report database does the same.

Wrapping the whole condition in the function alone would make every date search a full scan. Keeping only text ranges would stay wrong. So the function decides, and ranges are placed beside it so an index on the column can find candidate rows. These are the year-month-day span itself, plus day.month.year spans that sort by their leading day: '01.'–'19/', '20.'–'20/' and '21.'–'31/'. They avoid the year-month-day texts of 1900 to 2099 ('-' sorts below '.' and '/' below the digits). When the range is a valid range of at most seven days, each day gets its own exact span from "dd.MM.yyyy" to that text plus '~'. ReportTimeIn also stands first, so a search without an index evaluates each row once, and inside each day.month.year span it screens the index hits before the rows are looked up.

The Year helper in the statement test has to produce the new statement shape, with the test call first and the three day.month.year spans after the year-month-day span. The list cases keep using it for 2020. The single "picker, changed" case goes. The behavioural test now covers the pickers against a real table, so exact text for that case adds little.

The new test should pin behaviour, not text. I build a report whose texts are moments written in both layouts. The moments are the seconds at each edge of 2020, midday in June, the 1999/2000 boundary, and a 1985 date that sorts between 1999 and 2000 as day.month.year text. Each row's created, changed and opened columns get different texts, offset by one, so every column meets every text. I run ReportPreparationSteps so any indexes exist, and check both with and without an index on the searched column. For each range, each kind and one pairing of kinds from the list, the rows found must equal those whose texts ReportStrToDateTime places between the first and last second. For two kinds, both conditions must hold.

The edge cases are the exact boundary seconds, single-day ranges (which take the per-day spans), a range crossing the century, and a reversed range from 2021 back to 2020. The reversed range should find nothing and must not build per-day spans. That covers both the short-range path and the general one.